The test for big meshes only checks that tile-by-tile opening and whole-layer opening end in the same findings. That leaves two gaps. The test still passes if the tiled path quietly falls back to opening the region whole, or is never taken at all. It also passes if a later clean-up step hides a difference in what the opening leaves behind. I want the test to confirm that the largest region of each random mesh really goes through tiled opening. It should also confirm that the raw remainder from the tiles covers the same area as opening that region whole, before any clean-up.

Today the test runs three rounds of `random_big_mesh`, with side 44 + 4·round, and tries widths 35, 50 and 75. For each it adds up `findings_as_whole_layer` and bails out on the first failure. That is an end-to-end check. It says the final findings agree, but not which path produced them or whether the intermediate geometry agrees. If tiling were skipped, or declined every time, the two sides would be the same computation, and the test would be meaningless while still green.

So I want to reach into the tiled opening directly, on input I know is big. I will take the region with the most vertices from the layer. To get it, I turn each polygon into a counter-clockwise contour and union them with `run_f64` under `SubjectUnion`. I split the result with `regions_of`, count ring vertices, and keep the largest. The union gives the outer contour counter-clockwise and holes clockwise, so summing `signed_area` over a region's rings gives its net area. A small `total_area` helper does that.

For each width I get `WidthThresholds::of(w)` and call `opening_by_tiles(region, th.r, th.wf)`. I assert it returns a value and that `nothing_eroded` is false. That is what pins down that the tiled way is really taken. For the reference, I open the region whole. I offset it by −r, take the regions, grow them back by r with `grown_back`, and subtract the result from the region. I also require that whole remainder to have positive area, so the comparison is not between two empty sets.

I compare the two remainders by area, not by vertex lists. Tiles bring in seams and extra vertices, so exact polygon equality would be fragile even when the ground covered is identical. I take both one-sided differences, whole minus tiled and tiled minus whole, and require each area to be under 1e-6. That catches material missing from the tiled result and material it adds. Taking areas this way assumes the difference output keeps the same orientation convention. It probably does, but I should check that holes can't make an area come out negative and mask a real gap.

I need to include `<optional>`, `drc/checks/opening_tiles.hpp` for the tiled entry point, and `geo/offset.hpp` for `offset_rings_f64`. I also need to confirm that `grown_back` and `or_panic` can be reached from this file, and that `th.r` and `th.wf` are the parameters the tiled opening expects. The messages tag the round and width, so a failure points at its input, and the existing `HasFailure` early return stays in place.